Listing a folder of thousands of files with the kinds-only search is slower than it needs to be. The names are sorted and a fresh entry record is built for each one, even for callers that only gather names and do not care about order. Such readers need a way to list a folder without paying for the sort, and they must get back exactly the same entries.

Today FindFirstFileKinds reads the folder through FolderNames, which always calls SortStarts at the end. Each plain file or folder entry is then built by KindData, which returns a whole WIN32_FIND_DATA by value and goes through FillNames with a temporary std::string. For a reader that only collects names, the sort is wasted work and so is the copy per entry. Rather than make the existing function unordered, which would break callers that rely on name order, I'm adding a separate declaration beside it. It hands out "." and ".." first and then the rest in the order the read gave them. FolderNames gets a `sorted` flag, but a limit still forces the sort, and StartSearch passes through an `unordered` flag.

To save the per-entry copy, I'll have FillEntry write straight into the caller's data. That brings a risk: an entry must not keep leftovers from the one before it, such as a longer name, an alternate name, a size or times from a looked-up link. So FillKind has to clear the whole struct before copying the name in. The test should build a folder with many files, several folders, links that get looked up, and a pipe. It should check that after "." and ".." the unordered entries match the ordered ones field for field once they are sorted, that nothing is left past each name's end, and that a missing folder gives ERROR_PATH_NOT_FOUND.